The origin's "0" label can be placed right up against a marked value or an arrow's value, such as a "-1" by its mark in the same row, with less than a number's gap between them. The two then read as one number. The origin's "0" should keep the same distance from other numbers that a value or a point's number keeps.

Today besideNumber treats an anchor as a value, which is what makes it weigh how near the other numbers stand, in two cases. The first is a mark or an arrow. The second is any anchor with number set whose kind is neither tick nor origin. The origin is left out explicitly, so an origin "0" never gathers numbers_ and never pays for sitting beside a "-1". I think the exclusion meant to spare scale numbers, which keep apart by their own terms in readsAsOne. But the origin's "0" is not a scale number, so it belongs with the values. I will drop only the origin exclusion and keep tick out. I will also add a note that scale numbers are handled by readsAsOne, and rewrite the numbers_ comment so it names every kind of number that uses it.

The origin's own "0" is already among the numbers others are weighed against, so nothing else should need to change. I should still check that gathering numbers_ does not count the anchor's own label. The test needs a value "-1" by its mark in the row, then an origin anchor with number set. That number is placed 20 units right of the "-1" ink, then 12. These are ground gaps below a number's gap. The readsAsOther term should then decide between the two places.